The new-game-during-a-run test is too weak. After New Game, it checks only the bottom-right pixel of the world picture, at 639,479, to see whether the world was cleared. A leftover live cell anywhere else would slip through. The test should prove that the whole picture is dead.

Today newGameDuringRunStopsAndEmpties starts a run and then starts a new game. It checks the generation panel, the empty second panel and the restored cursor. For the picture, it samples PixelAt(Picture(), 639, 479) and compares it with Dead. That is one corner pixel. A run that leaves stale cells, or a redraw that clears only part of the image, would still pass. The hard-coded coordinates also assume a 640 x 480 picture.

I want to compare the entire picture with a reference image instead. I'll build a QImage the same size as Picture(), in Format_RGB32, filled with Dead, and QCOMPARE the two. Taking the size from the picture itself removes the fixed coordinates. The risk is the format: QImage equality also depends on the image format, so I need to check that Picture() really is RGB32. If it is not, the comparison fails even when every pixel is dead.